The frame benchmark gives each render mode's median frame time next to two yardsticks: a bare clear-and-swap loop and the mode's floor, which has the same passes, clears and swaps but no models and one-fetch programs. This shows how much a mode costs above its floor. It does not show how much of that cost is just drawing the meshes and how much is shading, and it does not show which pass the time goes to. I want a third yardstick that draws the same geometry in one colour, a ratio against it, and a per-pass time for each mode, all taken in the same interleaved run.

Today main builds a list of loops: the clear and swap first, then a pair for each mode, the mode itself and its floor. For each of kRounds rounds it runs one block of every loop, so background load falls on all of them alike. The report prints the clear-and-swap row, then walks the list in steps of two. For each pair it prints both rows and a "ratio to floor" line, which is the mode's median divided by the floor's median. The gap between a mode and its floor still mixes vertex and raster work with fragment shading, so it does not tell me where to look first.

For the geometry yardstick I reuse FloorLoop. It gets a geometryFrame that clears the frame and calls renderScene with its own set of scene targets. In that set the scene programs are replaced by flat ones: each one keeps the real vertex shader and pairs it with a one-colour fragment shader. The blur and bloom programs become the existing copy program. That way the passes, meshes and vertex work all match the mode, and only the shading drops out. This beats building a separate geometry-only path in the benchmark, which would drift from the real render order. Each mode then gets three loops instead of two, pushed in the order mode, floor, geometry floor. The report loop has to step by three, and its bound changes from i + 1 < size to i + 2 < size so that it never reads past the last triple. I move the repeated ratio printing into a small lambda so the two ratio lines share one format. The name column widens from 34 to 42 characters, because "geometry floor of normal mapping" is longer than the old names.

For per-pass time I don't want to tear apart the frame loops. Timing inside them would change the very frame times they report. So each mode gets a separate breakdown object, built from its name and flags. It runs its own block inside the same round, right after the loops, so it stays interleaved too. To keep the total run time reasonable, a breakdown block runs a quarter of a loop's frames, set by kBreakdownShare. The count is clamped with std::max to at least 1, because a small --frames value can make framesPerBlock / 4 zero. The breakdown also drops kWarmupFrames at the start of each block, as the loops do. After the ratio rows come a header and then one line per mode.

Both the breakdown and the report need the median and quartiles, so the local quantile helper moves into its own header next to the breakdown code, where both can use it. Its behaviour should stay the same: an empty vector returns 0, and otherwise it sorts and picks the index rounded to the nearest. The breakdown stores its own samples, so the Loop struct stays unchanged.

A few things still need a look. The flat targets take world.renderer->scene at construction, so FloorLoop must be built after the renderer exists. Assigning copy into the programs must copy a usable Shader handle, not one that is freed twice. And geometryFrame has to leave the default framebuffer bound before the swap.

For checking, with a small --frames value the run should print, for every mode, three rows and two ratio lines, then one breakdown line per mode. The geometry floor should land between the floor and the mode, so both ratios should be at least about 1. The --shots output should be unaffected, since the breakdowns only run in the timed rounds.